Two list behaviours are wrong today. First, a row whose file holds no readable font, such as a 0-byte ".ttf", still offers install, load and delete, as if it were a real font. Such a row should offer nothing, except Unload when it is loaded, so it can still be released. Second, after Move Fonts the lists keep the old paths, so rows point at files that are no longer there. Rows moved out of the browsed folder should leave the browse list. Rows that stay in view, collection entries for the same file, and the preview caption should show the new location.

The button rules take a single selected record and decide the five buttons: install, uninstall, load, unload and delete. The inputs are the list tab, the record's installed and active marks, its font type, and probably whether its file is present. The table cases never set FontName, so the rules evidently pay no attention to whether the reader found a font at all. A record with no name is what a file with no font in it produces, for example a 0-byte ".ttf". Today such a row is offered install, load and delete as if it were a normal font. I want the rules to treat an empty FontName as unreadable. On a browsed, unloaded file, that means every button is off. If the file is already loaded in a collection, only unload stays on, because releasing something the system holds must still work.

For the table, I give each case a readable field that defaults to true. The existing cases then keep their expectations, and their records get the name "X". I add two unreadable cases: one browsed and idle, one loaded in the collections tab. These pin down both the all-off result and the unload-only result. The main-window test in another file checks the same outcome from the user's side, including that a scan in progress offers no operation.

Moving is the larger gap. After MoveFonts the records keep their old FontPath. The status-run test says so in as many words: "the lists keep their paths". The browse list then shows rows for files that have left the folder, and collection entries for the same file go stale. What the user expects depends on where the file goes. If the target lies outside what the browse list covers, the row should leave the list. It should also leave its owner, BrowseRecords, and BrowseFileCount should drop, so the counts stay truthful. If the target is inside the covered area, the row stays and its path changes. One example is a subfolder when browsedSubfolders is on.

I could refresh the whole list by rescanning the folder after a move. But that loses the selection and focus, and it costs a scan. Updating only the records that actually moved keeps everything else intact. It also lets me handle failures per file: a file whose move fails keeps its old path and its row.

Edge cases I have to cover. Focus must pass to the entry after the removed rows, and that entry becomes the selection, so the list never ends up pointing at freed records. Any record for the same file in another list must follow; the collection entry for a.ttf is the test case. If the font shown in the preview is one that moved, the window title has to name the new path. Since the records are being destroyed, I must drop them from the list view before freeing them.

The new ListOperations test builds four browsed files and moves two out to a separate folder. It checks that the files arrived, that the remaining entries, the owner size and the count are all two, that the collected path was rewritten, and that focus and selection moved to c. It then turns on subfolders and makes c's move fail through FailFileOp, with d as the preview font. After moving both into sub, both rows must remain, c must keep its path, d must show its new one, and the window title must read the new location of d.